The desktop-integration tests exercise the tray icon only through the XEmbed tray. Nothing checks how the program behaves beside a status-notifier host such as XFCE's panel. We need tests for two situations.

First, the panel is already running when the program starts. The program's item should register with the panel. One activation shows the main window and the next hides it. A double click, meaning two activations at once, should leave exactly one window showing.

Second, the panel starts after the program. The program should still get its icon into that panel. After that, the close box should hide the window to the tray rather than leave it on screen or iconify it.

The test class already drives a headless X desktop through the XDesktop helper. Other tests start the desktop, install the program, start it, and then inspect windows with xdotool and xprop. The tray coverage so far uses startTray, the XEmbed path. Many current desktops use the StatusNotifierItem protocol over D-Bus instead. For that protocol the program has to find a StatusNotifierWatcher, register its item, and answer Activate calls. The program may do this already, but untested it can break silently. The tricky part is the panel that appears late. A program that checks for a tray only at startup never shows its icon, and the close box then closes the window or leaves it stranded.

To get a real host I am adding startStatusNotifierPanel to XDesktop. It runs xfce4-panel with a configuration written into a temporary home: one panel along the top edge holding a separator and the systray plugin. It starts xfconfd by hand first, because the bus will not activate it on demand. If the panel or the settings daemon is not installed, it fills whyNot, and the tests skip rather than fail. I use a real panel rather than a stub watcher, because a stub would only prove the program talks to my own stub. The real panel also covers the fallback where it docks the icon via XEmbed. startPart also needs to accept an environment, so that the panel's XDG directories point at the temporary home. The helper will probably need a statusNotifierItems query as well, asking the watcher for its registered items.

For the first test I start the panel before the program and wait up to 20 seconds for exactly one registered item. I split the item string at its first slash into a bus name and an object path. Then I send org.kde.StatusNotifierItem.Activate through dbus-send with coordinates 0,0. Sending Activate straight over dbus-send is more reliable than clicking a pixel in the panel, and it is the same call the panel makes. The test first checks that no Quillbox window is visible. One activation must show the window, a second must hide it, and two back-to-back activations must end with exactly one visible window. Between steps I wait kPastDoubleClick so that each step is not read as part of a double click.

The second test starts the desktop without the panel. Without a tray the main window must appear at start, which the test asserts. After a second's pause it launches the panel. Within five seconds the icon must appear either as a status-notifier item or as an XEmbed tray icon named quillbox. Either counts, since the program may take either route, and that is acceptable.

Next the test activates the window, sends alt+F4, and expects the window to disappear. It then reads WM_STATE with xprop on the saved window id and requires that the state is not Iconic. Minimising instead of hiding is exactly the wrong behaviour this check should catch.

Both tests end with finish(*app), like the others. The edge cases they pin down are:
- item registration whether the panel comes first or second;
- toggling on single activations;
- no duplicate window from a rapid double activation;
- hide-to-tray, not minimise, once a late tray appears.